Building a Preferences object means every caller, including each test fixture, has to create its own QSettings and pick the INI format. Preferences should open from just a file path, so the storage format is decided in one place and callers stop depending on QSettings.

Today this fixture builds Preferences with std::make_unique<QSettings>(folder.filePath("prefs.ini"), QSettings::IniFormat). That is its only reason to include QSettings. The same construction is repeated in the menu bar, send, routing, benchmark, app-window and ALSA send fixtures, and in the Preferences tests. Once Preferences takes the path itself, those callers stop caring how the store is opened. It also lets Preferences control how raw values are read, for example a port name stored as @ByteArray bytes that are not valid UTF-8. I could keep the QSettings-taking overload, but then every caller still chooses the format. A single path constructor keeps the format choice inside Preferences.

Here that means passing only folder.filePath(QStringLiteral("prefs.ini")) and dropping the QSettings include. folder is declared before preferences, so the directory exists first. The tests should pin down two things. Values must survive reopening a store by its path. A hand-written file with non-text byte names must still give the sequencer clean text names.